In the save browser, a saved folder or registry key that still exists but has changed files or values beneath it is marked the same as an untouched one. The state column should mark such a folder or key as changed as a whole. Users can then see where the differences are without opening every branch.

Right now the StateColumn in SaveContentsModel::data returns nothing until the root is compared. Once it is, it returns the text of m_comparison.state(row.node) as it stands. For a folder or key, that state says whether the node itself is present as saved. So a folder whose children were edited or deleted still reads "same", and the user has to expand everything to find what moved. The comparison already offers differs(row.node), which probably reports whether anything at or below the node differs. When the node's own state is Same and differs is true, I show Changed instead. Every other state passes through untouched, so Missing, New and the rest keep their text. The unreadable-root case stays ahead of all this.

I keep this at display time rather than changing the stored state. That way the restore logic, which presumably relies on per-node state, is unaffected. A file row that is Same should have differs false, so files are unaffected. The new browse test should pin down that docs and the key read as changed after a.txt is edited and b.txt removed. It should also check that docs/sub stays same.